The eject code puts its one-line guards on a single line, such as an early `return errno` or `return false` written right after the `if`. The rest of the project is being brought in line with a single clang-format style, which puts the body of each `if` on its own line and changes how braces, switch cases, long signatures and trailing comments are laid out. This file should follow that style so that running the formatter over the tree changes nothing and later diffs show only real edits. Its behaviour must stay exactly as it is.

This file holds the helpers `SyncFilesystem`, `RemoveUsbDevice` and `EjectProcedure::Run`, and several of them write short guards on one line: `if (fd < 0) return errno;`, `if (!disk || !disk->usb) return false;`, the unmount-by-service check, and the final `if (byService) return m_operations.powerOffByService(...)`. The formatter configuration the project is adopting does not allow short if-statements on a single line, so these lines are what it would rewrite here. In the other files I am touching, it also moves braces onto the signature line, collapses simple switch cases and small function bodies onto one line, rewraps long function-pointer typedefs and realigns trailing comments.

I am only reflowing this file and not restructuring it. Adding braces or folding the guards into other conditions would be real code changes, and I want none in a formatting pass. One detail needs care: the `// EBUSY: still in use` comment sits on the unmount error check. When that `return false` moves to its own line, the comment should stay with the return. It explains why anything other than success, EINVAL or ENOENT aborts, so it must not drift to an unrelated line.

Since nothing here changes meaning, the risk is small. The conditions, the errno handling in `RemoveUsbDevice` (`errno != 0 ? errno : EIO`), the order of sync and unmount, and the `continue` after a service unmount must all read the same afterwards. Existing eject tests should pass untouched, and no new test is needed. The real check is that running clang-format on this file afterwards produces no further changes.